The list type that holds a mailbox's messages is named MarkedList. That name describes the per-entry deletion mark and hides what the class actually does. Give it a name that fits its behaviour, and carry the new name through the mailbox header, the class, and its tests. Behaviour must not change.

Mailbox stores its messages in a MarkedList<MessageRecord>. It exposes the list through const and non-const messages() accessors and sizes it with the type's kDefaultCapacity. I probably want the new name LockedList because access to the container goes through the list itself, and the name should say that instead of pointing at the deletion mark. The header moves from marked_list.h to locked_list.h. That means this file's include, its accessor return types and the messages_ member all have to change together, or the build breaks. The class body stays as it is: construction, destruction, the deleted copy operations and append all keep their behaviour.

Other code still needs a look for MarkedList spellings, including callers of messages() and build files that list the old header. The test file moves along with the class and its suite becomes LockedListTest. Those tests should keep checking the same things: capacity 8 by default with doubling growth that preserves order, reset destroying every entry, and visit reaching only existing entries.